When a template instance in a Tiled map (JSON or TMX) gives only a width or only a height, our import takes that one side and keeps the template's value for the other. Tiled itself ignores such a partial size and shows the template's size. The import should match what Tiled shows. An instance that gives both sides should still use its own size.

In the JSON reader, ReadObjectFields fills each size side on its own. Get falls back to the value already on the object, which for a template instance is the template's size. So an instance with "width":12 and no height ends up 12 wide and keeps the template's height. The TMX reader does the same with each attribute. Tiled does not work like that: an instance's own size only counts when it has both sides. I read both values with a fallback of 0. I overwrite width and height only when the object has no templatePath, or when both are above zero. A plain object keeps its old behaviour, where a missing side becomes 0. Patching each side separately would keep the mismatch with Tiled, so the rule has to look at the pair.

The XML reader needs the same rule so the two formats agree. The template test should pin down both cases in both formats. An instance with width 12 and height 8 should take that size, and its y moves because the height changed. An instance with only width 12 should keep the template's 6 by 6.